The rule for writing a date field that carries a time of day (date alone at midnight, otherwise "yyyy-MM-dd HH:mm:ss") is written out separately where values are stored and where cell text is produced for export. The two can drift apart, and then exported dates would no longer match the stored ones. They should always agree.

Today cellText, for a Date field holding a QDateTime, checks whether the time is QTime(0, 0). If it is, it returns the ISO date. Otherwise it formats "yyyy-MM-dd HH:mm:ss". toStored in the connection code does exactly the same thing, in a separate copy. I am moving that rule into one free function, dateTimeText, declared next to fromStored and toStored and commented as the format used for both storing and exporting. Both callers then use it. I prefer a shared function over making cellText call toStored, because toStored also handles nulls and the other field types, and cellText has its own null and number handling.

The QDate branch stays as it is, and so does the Double formatting. A time of exactly midnight still prints as a bare date. Any non-zero seconds or minutes still print the full stamp. A test should feed the same QDateTime values to cellText and toStored and expect identical strings. It should cover midnight, a non-midnight time, and a time of one second past midnight.